Two general dataset helpers, the one that adds calculated text fields to a dataset before its first opening and the one that looks up a single value in another dataset by key, currently sit among the admin modules' helpers. Other data modules, such as the wage reports module, need them but should not depend on the admin helpers to get them. They should be available from the general database unit, and admin code should keep compiling unchanged.

Today AddCalculatedTextFields takes the dataset's BeforeOpen. On the first opening it builds fields from the database's field defs and then appends a TStringField per name, of kind fkCalculated and the given Size, defaulting to 40. It returns early when FieldCount() is already above zero, so reopening is harmless. LookupValue returns null when the key is null or the lookup dataset is closed, and otherwise calls Lookup on KeyColumn. Neither depends on anything admin-specific, so both belong with the other database algorithms, not beside FindAdminTable or RefuseOperation. Copying them into the wage reports module would leave two copies to drift apart, so I move them as they are.

I declare both under a new "fields made at run time" section of AlgDatabase.h, with the same comments and the same default Size, which needs <vector> there. The definitions go to the matching source file, which needs Fields.h for TStringField. The admin header then includes AlgDatabase.h, so existing admin callers still resolve both names without edits. Tests should pin down that calculated fields appear after the table columns on the first open and are not duplicated on a reopen, and that LookupValue gives null for a null key or a closed lookup. A test of the wage reports data module on a seeded payroll database should use the helpers through AlgDatabase.h, and the admin tests should still build and pass.